The "open a name only if it is a regular file" sequence is copied across several readers: check the entry without following links, open it without blocking or following links, then check the descriptor again. The copies have started to drift. The line-file reader should share one implementation with the other readers, with the same statuses and error numbers, so any later fix lands everywhere at once.

Today `LineFile::openAt` does the whole sequence inline. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps ENOENT to kMissing and anything else to kCannotOpen. A non-regular entry gives kNotRegular. It then calls `openat` with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, where ELOOP counts as kNotRegular. Finally it re-checks with `fstat` and closes the descriptor if the entry is no longer regular. `openCheckedReadAt` repeats almost the same steps. I am moving the steps into one helper beside the other read functions. It returns the descriptor, fills in the stat, and reports a status plus errno. `openAt` then only passes the status back when the open fails. The `<fcntl.h>` include is no longer needed here, but `struct stat` still is.

One behaviour differs. When the descriptor is not regular, the old code stored whatever errno held, which could be stale. The helper stores 0 in that case, and its comment says so. The status mapping stays the same. The checked reader turns kNotRegular into EPERM with its own message.

Tests should cover a missing name (kMissing with ENOENT), a symlink and a FIFO (kNotRegular, with the FIFO not blocking), a folder, and a regular file (kOk). This needs to be checked through both callers.